Joining a game takes a four-digit code, and that is too easy to guess. Even with the host's limits on wrong codes, someone trying from many addresses has roughly a 1 in 40 chance per hour of finding it. Codes should be six digits, read aloud in two groups of three like a phone number, which brings the odds to about 1 in 4,000 an hour. Computers still using four-digit codes should be refused by version rather than failing in a confusing way. The host tests need to use six-digit codes.

The host tests are written around a four-digit code. The shared `Code` is "4711", and the wrong codes in `computersAreRefusedWithAReason` and `aDroppedComputerTakesItsSeatBack` are "0000" and "1111". `guessingTheCodeIsCutShort` pads each guess to a hard-coded width of 4. Once `JoinCodeDigits` becomes 6, these literals no longer match the host. If the host checks the length of a code, a four-digit wrong code might be refused for its length rather than for being wrong, which would make the `RefusalReason::Code` checks test the wrong thing. So I'm making `Code` "471195" and the wrong codes "000000" and "111111": the right length and plainly wrong.

In the guessing test I'm taking the padding width from `JoinCodeDigits` instead of writing 6. That way the test follows the constant if it changes again. The loop still makes 10 tries and then expects even the right code to be refused from that address, so the cutoff behaviour is pinned exactly as before. Only the shape of the guesses changes.

Outside this file, `ProtocolMajor` goes up to 2. An older peer would still offer a four-digit code, and the version check should turn it away cleanly. The comment on `JoinCodeDigits` records the grouping and the odds. Other places still need a look: code generation in the host, any input field or display that assumes four characters, and the grouping of the code when it is shown. Those are probably outside this test, but the version refusal and a six-digit join on both sides are worth covering.